Input samples near the largest float currently poison the wet path. At full body gain and tilt, the body's tilt filter overflows to infinity and its state turns to NaN. The wet signal then stays NaN until the next prepare, even after clean audio returns. The engine should keep absurdly large input from corrupting any filter or envelope state, so the wet path recovers on the next clean block.

Right now `ProcessingEngine::process` passes every input sample through `finiteOrZero`. That turns NaN and infinity into silence but lets any finite value through unchanged. A sample around 1e37 is finite, so it reaches both the detector and `core.processWithDetector`. With body gain and tilt at full, the tilt filter multiplies it past float range, and the resulting NaN lingers in that filter's state. So the fix belongs at the same point where non-finite samples are already handled. Clamping each filter's output, or checking each filter's state, would have to be repeated in every stage, while bounding the input protects the detector, envelopes and all downstream filters at once.

I'll rename the helper to `safeInput`. It still returns zero for non-finite values and clamps finite ones to ±1e4, which is +80 dBFS. That is far above any real signal and far below the level where shaping gains could overflow. Both call sites need the new name: the detector and mono sum loop, and the per-channel core loop. The detector then sees at most the clamped level, so envelopes stay bounded too. Parameter NaNs are a separate route, handled in the processor's `readAtomic`. The disabled largest-floats wet-path test can now be enabled, and it should pin down that a clean block after the hostile one produces finite, non-silent output.